The reference host's GetTraceInterpreterLookup always returns null. That leaves every code path that consults a trace interpreter lookup unexercised against the reference host. The host should give a working default lookup, backed by the reference machinery, that tests can configure.

Tests also need to replace that lookup with their own, or with null, so they can cover both the present and the absent case. This should work the same way the alien token parser can already be swapped today.

Right now the reference manager's GetTraceInterpreterLookup is hard-wired to nullptr. Any consumer that asks the host for a trace interpreter lookup only ever sees the "no lookup" branch. The alien token parser right next to it already follows a better pattern. The manager owns a ReferenceAlienTokenParser, keeps a non-owning pointer that starts at the owned instance, and lets SetAlienTokenParser redirect the pointer to another parser or to null.

I'll mirror that pattern exactly. The manager will own a reference lookup, constructed with a reference back to the manager. That is probably so it can resolve interpreters from the solutions the manager holds, which I still need to confirm in the lookup's own file. An in-use pointer defaults to the owned member, and GetTraceInterpreterLookup returns that pointer. A getter exposes the owned lookup so tests can configure it, and a setter swaps in another lookup or null.

Declaration order matters here. The owned lookup must be declared before the pointer that takes its address. It is constructed from *this during member initialisation, so its constructor should only store the reference and not call into the manager yet.

The new lookup type needs its own header and implementation, and the build has to pick them up.

Tests should pin down three things. By default the getter returns the owned reference lookup. Setting null makes it return null. Setting a custom lookup returns that lookup.